When a call-back's array argument has extents that come out as a real number, a NaN or huge value (for example 1e30) is converted unsafely. Extents whose product overflows are not caught before the array is made either. These cases should behave predictably: a real extent is truncated, NaN and negatives count as 0, and an unaddressable size raises MemoryError. Call-back and direct-call arrays should follow the same rules.

In `invoke_callback`, each extent expression is evaluated into a `Value`. A real value goes straight through `std::int64_t(v.d)`, and that conversion is undefined for NaN or for anything beyond the 64-bit range. The resulting dims then go to `PyArray_ZEROS` with no check on the total size. Array creation for ordinary arguments in `new_array` does guard the product, but with a fixed divisor of 16 and its own loop. I'd rather not fix the call-back path with a second copy of that loop. Instead I'll move both onto one helper declared in the shared header. It takes int64 extents, clamps negatives to 0 and checks the product of the non-zero extents against `NPY_MAX_INTP` divided by the element size. An empty axis doesn't save a huge shape, because NumPy refuses it anyway. On overflow the helper sets MemoryError and returns null. `new_array` then shrinks to evaluating the extents and calling it.

On the call-back side I only need to turn the real value into an int64 without undefined behaviour. `!(v.d > 0.0)` sends NaN, zero and negatives to 0. Values below 9.2e18 are truncated. Anything larger becomes `INT64_MAX`, which the helper then rejects with MemoryError. Integer values pass through unchanged, and the helper clamps negative ones. Tests should pin down several call-back extents. A NaN or negative real extent should give an empty axis, and a fractional one should be truncated. A 1e30 extent should raise MemoryError instead of crashing, as should large integer extents whose product overflows, including when another axis is 0.